Parts of the TLS code still follow the old, narrower line-width wrapping and have not been reformatted to the project's wider column limit. Wanted: re-wrap these places, with no change in behaviour, so they match the rest of the tree and later changes do not pick up unrelated formatting noise.

In this file, WriteStatus splits its one-line send comparison across two lines. The ternary in Name, which picks between X509_VERIFY_PARAM_set1_ip_asc and SSL_set1_host, is aligned under the opening parenthesis. Both fit the old, narrower width. Under the wider limit the send comparison fits on a single line. The ternary still does not fit, so the formatter breaks after `named =` and indents the two arms instead. I am leaving both as the formatter gives them rather than hand-tuning them, so a later formatter run leaves them alone. Nothing in the logic changes: the same send with MSG_NOSIGNAL, the same size check, and the same "bad server name" result when named is not 1.

The same pass goes over the other TLS files: the relay session loop, the helper starter and its header, and the SMTP and STARTTLS tests. There it also fixes the include order, so sys/socket.h comes before sys/syscall.h. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should then report no differences.